Sending a report by mail needs the whole data module, because the SMTP connection and the one shared outgoing message live there. The report mail should be sendable from just the SMTP settings, with its own connection and message, and not depend on the data module.

Right now SendReportBySmtp takes a TdmMain, calls ConnectSmtp with the lease, fills the module's shared msgInvite and sends it with SendInvite. It then calls DisconnectSmtp on both the normal and the throwing path. The invitation loops in TSendAction work the same way through m_host.DataModule(), and that pointer may be null. So everything that mails shares one connection and one mutable message, and it carries the HTTP module along with it. I'm moving SMTP into SmtpSender, built from an SmtpSettings value. The header then forward-declares that struct instead of TdmMain. The data module loses its SMTP fields and its mime and smtp_client includes.

Inside the function I build the sender and take a fresh message from NewMessage. I fill it before the try. Only Connect and Send sit in the try, and Disconnect still runs on both paths. The callers of SendReportBySmtp probably need updating to pass the SMTP settings, and that still needs a look. A test should pin down the body in ISO-8859-1 with text/html and inline disposition, the three address lists, the refusals that come back, and a disconnect after a throw.